Opening an installed gallery just to see what is in it is not read-only today. An open does upkeep: it acts on the marker a run left unfinished, deletes stray temporary manifests, and takes in a newer catalogue from the source. A caller that only wants to report which collections are installed therefore changes the gallery as a side effect. We need an inspecting open that reports installed state correctly and leaves every file in the gallery as it was. If anything tries to run work after such an open, it must fail.

As I understand it, `Open` on an existing gallery does housekeeping before it returns. It probably acts on `CGalleryInstallation::kUnfinishedRunMarker` and clears leftover `imsmanifest_temp*.xml` files. It probably also refreshes the gallery's catalogue when the source's `gallery_categories.xml` has changed. That is right for an engine that is about to install or remove, but wrong for one that only reads the state. The engine needs an inspect-only switch that callers set before `Open`, which the test will call as `SetInspectOnly`. With that switch set, `Open` skips all of the upkeep and `Run` refuses to do anything, returning `E_FAIL`. I want a hard failure in `Run` rather than a silent no-op, so that misuse shows up.

The test first installs one collection from the local source copy, so there is real installed state to read. Then it plants all three triggers at once: the unfinished-run marker, a stray temporary manifest, and an edited catalogue in the source. It opens from the web server URL rather than the folder, so a change of source is also in play. I compare a snapshot of the whole gallery tree before and after, rather than checking each planted file. That way any write counts, including writes I have not thought of. The snapshot helper comes from the manifest test utilities, so that include is needed.

The test must also pin down that inspection still reports correctly. The installed collection must show as installed and an uninstalled one must not. Otherwise an inspect mode that skipped reading the manifest would pass. The unchanged-tree check comes after `Run`, so it also covers a `Run` that fails but leaves writes behind. I still need to check where `Open` does each step, so that the switch covers all of them.